When a point is opened as a map link, the app hands a geo: link to the desktop. Many systems, Debian by default, have nothing registered for geo: links, so the user just gets an error and no map. The link also carries only the coordinates and no query, so some map apps may not drop a pin. A point should open somewhere on an ordinary desktop. If no app takes geo: links, it should open on OpenStreetMap's web map in the browser, with a short note explaining why. Only if that also fails should the error appear, naming both attempts.

Today the menu item passes "geo:lat,lon" to xdg-open. If xdg-open exits with a failure, an Error dialog says no program opened that link, and that is the end of it. On a stock Debian desktop this means the feature almost never works. I also want the geo: link to repeat the coordinates as a q= query, so that apps which only place a marker for a query show the point and not just centre the map on it.

The fallback belongs in the same open path. If the geo: attempt fails, I build an OpenStreetMap URL with mlat and mlon plus a map fragment at zoom 16 using the same coordinates. Both use the same six-decimal formatting as the geo: link, so the two agree. I then hand that URL to xdg-open. If it succeeds, the window says "Note: No program here opens geo: links", so the user knows why a browser appeared and can set up a handler. If it also fails, the existing Error dialog stays, but its text names the geo: link and adds that no web browser opened the OpenStreetMap URL. I keep one dialog rather than two stacked ones. The formatting of the new URL and the wording of the note and error probably live in the shared open-link code and still need a look there.

The test should pin down three cases. In the first, a working xdg-open receives exactly the new geo: link with the query. In the second, a fake xdg-open rejects only geo: arguments and logs the rest. It should receive the geo: link and then the exact OpenStreetMap URL, in order, and the note should be spoken. In the third, an xdg-open that always fails produces the combined error, and the dialog can still be dismissed.